When the app serves files from the archive embedded in the executable, an entry whose bytes were altered but keep their full length is returned as if it were fine. Such damaged or tampered entries should be answered with a 500 error, not served.

Right now the browser form builds a map of entry sizes from the archive when SetExeZip is called. It keeps that map in FEntrySizes and hands a pointer to it to ResolveAppRequest. The resolver extracts the entry and returns ServerError only when the extracted length differs from the recorded size. That misses any change that keeps the length, such as a flipped byte in the encrypted data. TZipArchive::Extract stops reading on a zip_fread failure but throws away the result and never checks what zip_fclose returns. I understand libzip checks the CRC at the end of the data and reports a mismatch when the file is closed.

I will make Extract return whether reading ended cleanly (n == 0) and whether zip_fclose succeeded. The existing void ExtractToStream overloads keep their behaviour, and TryExtractToStream exposes the result. With the checksum check in place, the size map adds nothing. So ArchiveEntrySizes, the EntrySizes field, FEntrySizes and the unordered_map includes all go, and the test fixture drops its sizes_ setup. The test should patch one data byte of app/index.html in a copy of the archive and expect a 500.